Only the metrics tool removes its textfile when it is stopped by SIGTERM or SIGINT. Any other tool that writes a file through the textfile writer leaves a stale file behind, and that file looks alive to node_exporter. Every tool should be able to ask for the same behaviour: its file is removed on a stop, and the signal then ends the program as it normally would.

Today kivo_metrics owns the stop logic. A remove_and_die handler calls kivo_textfile_remove on kivo_metrics_info.file, resets the signal to SIG_DFL and re-raises it. kivo_metrics_write blocks SIGTERM and SIGINT around kivo_textfile_write, so that a stop cannot remove the file just before a rename puts it back. The header even tells callers to block the signal themselves. I want this logic in the textfile writer, so that any record can use it and no caller can forget the blocking. I'll keep a single volatile pointer to the record, and each new call to kivo_textfile_remove_at_stop replaces it. The handler masks both signals, so the two cannot interleave. kivo_textfile_write will hold both signals for its whole body, after the early return for a record with no path, using a small RAII type so that every return restores the mask. That also means the handler never sees f->written half updated. kivo_metrics then shrinks to a single forward call, and the header comments need updating. The test should run in a child, with a fill function that raises the signal in the middle of a write. It should check, for both signals, that the child dies of that signal and that neither the file nor the .tmp file remains.